When a simulated camera resets, it should stop answering at that moment. Today the model treats it as present until the restart has taken it off the bus. The serial face is affected in two ways. An access dropped during that moment comes back as an ordinary failure instead of being answered once the camera is back. A line received then is handled without waiting for the camera to return. The serial face should treat a reset camera as silent from the reset onward, so behaviour around restarts matches real hardware.

Today `SerialFace::Transfer` retries a dropped access only when `camera_.IsPresent()` is false and `WaitUntilPresent` sees the camera come back. That wait polls every 2 ms and gives up once `kRestartWaitMs` is reached. `HandleLine` uses the same wait before it answers a line. The model is gaining a restarting state: the camera is still on the bus, but every access after the one that reset it is dropped. In that window `IsPresent` still says true. A dropped access would therefore go back to the host as a plain failure, and a line would be handled against a camera that cannot answer.

I won't make the model clear `present_` earlier. Presence is what the bus sees, and listeners are notified when it changes. Moving that moment would change when departure is announced, and the driver side relies on the distinction: a reset camera is gone for its driver even though the bus has not seen it leave. So the serial face asks whether the camera answers, meaning present and not restarting, and its wait is renamed to match. The wait then covers both phases, because `Restart` clears the restarting flag only as it sets `present_` false, and `SetPresent` clears it too. A drop injected while the camera is answering stays an ordinary drop and is not retried.

The header declaration and comment change with this. The driver face, link backend and test fixtures switch to the same query. Tests should pin down three things. An access arriving just after a reset-triggering write is answered once the camera returns. A line received during a restart waits for the camera. An injected drop on an answering camera is not retried.